The main window currently lets the optimiser read its state one piece at a time, through calls for each option box, each text field, and each list entry, and it also lets the optimiser set the title text directly. As a result the run logic depends tightly on the form's widgets. It is also hard to test without a live window. The optimiser should receive one complete snapshot of the options, texts, folder and page selection when a run begins, and it should report progress back through narrow notifications. The startup tests need to keep checking the restored option states through that snapshot.

At present Form1 exposes many piecemeal accessors to the optimiser. CheckState(box) reads an OptionBox value, and FieldText(field) uses a fifteen-slot table with gaps. FolderPath, ListPath, EntryCount, EntryName and EntrySelected wrap the file panel. There is also RefreshList. SetTitle looks for the "optimising file" prefix and decodes the rest as file-system bytes. Command1Click just hands `*this` to RunOptimisation, so the optimiser pulls state while it runs. I am replacing all of that with Request(), which builds a RunRequest value. It fills box values for 1..kBoxCount and groups the find, replace and remove texts. It also sets the folder, sets list_folder to the same path, and copies each entry's name and selected flag. The title is set by PageStarted(name), and the end of the run goes through RunFinished. Command1Click then sets the busy pointer and passes Request() to the optimiser. I prefer a snapshot to keeping the getters, because the run keeps the event loop to itself anyway. The options cannot change mid-run, so nothing is lost by copying them once.

The tests need updating because every caller of the removed getters breaks. In this startup test file, CheckState(n) becomes Request().options.box.at(n). Using at() keeps an out-of-range index loud rather than silently returning 0 as CheckState() did. The tests should still check that stored states are restored and that the greyed meta-tag box (box 4) round-trips its value. They should also check that options persist across starts. The other test files need the same rewrite for entries, folder and the title.